The demo window builds slides itself: it delays on-demand requests, trickles background builds, and reports status. That work is tangled into the window, whose header exposes the build delay. I want slide building in its own piece so the window only wires the navigator to it.

Today DemoWindow does three things for slides. buildRequestedSlides shows a status line, then builds the requested ids after a single-shot timer of slideBuildDelay. buildRemainingSlides builds one unloaded slide per event while the kind is FullyLoaded, and stops itself when m_kind changes. The Gallery reaches into DemoWindow::slideBuildDelay to time its screenshots. I will move all of this into a DemoSlideBuilder that the window owns as m_builder and creates from the document. It exposes buildLater for the on-demand panel's signalGetSlide, buildAllInBackground for the fully loaded navigator, a status signal routed to showStatus, and a buildDelay constant. The window's two build methods and the constant leave the header.

The old chain ended when no unloaded slide was left or through the m_kind check. The builder cannot see the window's kind, so setNavigator has to call stopBackground explicitly before an on-demand load. Gallery must switch to DemoSlideBuilder::buildDelay. A test should check three things: on-demand requests build only after the delay; a full navigator eventually loads every slide; switching to on-demand stops further background builds.